The session notice at the bottom of the main window is hard to read. It has no background of its own, so pictures that reach past the table's client area show through behind the text. The notice should sit on a tooltip-style background with matching text colour and a little more padding, so it stays legible and looks like a distinct message.

Right now `showNotice` creates a word-wrapped `QLabel` named `sessionNotice` and places it just below the table's client area, at y equal to `height()`. It then grows the fixed size of the window by the label's `heightForWidth`. The label uses default palette roles and does not fill its background. Anything painted past that area, such as pictures that overflow their rows, therefore shows through behind the text. The label could also blend into the window chrome.

I could hard-code a colour or use a stylesheet, but I'll use the palette's `ToolTipBase` and `ToolTipText` roles with `setAutoFillBackground(true)`. That follows the platform theme and dark modes without adding style rules. I'm also widening the margins to 6 and 3 so the filled box doesn't crowd the text. The height is still computed by `heightForWidth` after the margins are set, so the extra padding is included in the window growth. A test should check that the label fills its background and uses the tooltip roles, and that the window grows by exactly the label's height.